In the feedback voice the resonator bank sits inside a loop: its output goes through a DC blocker and one sample of delay, then comes back as input. That loop adds phase, so each partial sustains below its filter's centre. The error grows with the partial's frequency, and the sustained tone drifts flat and out of tune with itself.

The bank should sustain exactly on its partial frequencies when it is in that loop. A bank used on its own should behave as it does now.

Separately, the per-partial gain modulation and the Natural-mode attenuation step to each new value at every tuning, and this can be heard as ticks. They should glide smoothly instead.

Right now tune() works out each partial's detuned, clamped frequency and hands it straight to filters.setParameters as the centre. In the same loop it writes partialGain directly. processSample then applies a Natural-mode weight of 1 − (1 − energyShare)·0.15, and that weight switches on and off with naturalMode as a hard branch. So the centres ignore any loop phase. A gain change from updateModulation followed by a retune lands on the next sample in a single step, and switching mode flips the 15 % attenuation at once.

The pitch error comes from the loop's phase condition. The loop sustains where the bank's phase equals w − arg D(w), which is one sample of delay minus the DC blocker's phase lead. A band-pass has zero phase at its centre, so the sustained frequency sits below the centre, and higher partials have more delay phase to make up. I want to move each filter's centre so that its phase at the intended partial frequency equals that target. Each band-pass is 1/(1 + jX) with X = (t − 1/t)/k. If I solve for X and then invert, I get tan(π fc/fs). The other partials' skirts also contribute phase at each frequency, so I count them as a complex sum R. The condition Im((W/(1+jX) + R)e^{−jθ}) = 0 is then a quadratic in X. I take the root nearest −tan θ, written in the form that stays exact as R goes to 0. Because the skirts depend on the other centres, a few Gauss–Seidel passes (three) settle the whole set. I could pre-warp with a fixed per-partial offset instead, but that would ignore the neighbouring skirts and the DC blocker, and the error would come back for close harmonics.

Several edge cases need handling. Partials within 1 % of each other sustain together, since wander detunes them by only cents, so their gains add into W and they are left out of R. In Natural mode the others' skirts are weighted by 0.85. I clamp θ to ±1.3 rad so that a single filter can still absorb it near fs/4. If W is not positive, I skip the partial. The final centres are clamped between minCentreHz and 0.45·fs.

The bank needs to know its loop, so setLoop(dcBlockerCoefficient) records it and marks the bank as untuned. FeedbackVoice::prepare should call it with dcCoef after bank.prepare. Without that call, centres equal the partial frequencies and the standalone behaviour is unchanged. I keep partialHz as the partial's own frequency. getPartialFrequency should return that, and a new getCentreFrequency exposes the moved centre. Existing tests that compare modulated gains have to read getPartialGainTarget, because getPartialGain now reports the gliding value.

For the glide, I take the smoothing coefficient from a ResonatorFilter configured in prepare, so the gains move exactly as the coefficients do. processSample eases partialGain toward partialGainTarget and naturalDepth toward naturalDepthTarget. The first tuning after prepare snaps the gains to their targets so a note does not fade in. The voice's growl amount gets a similar 20 ms linear ramp. I still need to check how growlRamp is advanced in the process loop.

Tests should pin down three things. First, a retune does not change the current gain. Second, one sample moves the gain by exactly the filter's smoothing factor, and about 100 ms later the gain has reached its target. Third, a bank in the loop is centred above each partial, by more cents higher up, while a bank alone is centred exactly on its partials. Ideally a closed-loop check would also measure the sustained pitch against getPartialFrequency.